In the contact list, when a search is in progress and I switch the segmented control to another list and then back, the search bar no longer takes keystrokes. The filtered results come back, but typing does nothing. The search should keep the keyboard focus so I can go on typing.

Today `removeFromSuperview` takes focus away from whatever is being edited in a subtree that is leaving the window. When the list switches away, the search bar's field is in that subtree, so it loses first responder. `UISearchBar::didMoveToWindow` only calls `onWindowChange`, so nothing gives focus back when the bar returns. By the time `didMoveToWindow` runs, the field has already resigned. That means I can't ask it then whether it was editing. I need a hook that runs before the resign, while `isFirstResponder()` still tells the truth.

My plan is a virtual `willLeaveWindow` on `UIView`, called recursively through a `notifyLeavingWindow` that `removeFromSuperview` runs first when the view had a window. The bar records `resumeEditing_` in that hook. On return to a window it clears the flag and refocuses the field, but only if the cancel button still shows, meaning the search is still active. If the bar just leaves and has no window, it returns early and keeps the flag. A test should search, switch segments, switch back, check the field is editing, then confirm that backspace and new typing still filter the results.